Several source and test files have drifted from the project's formatter style: hand-wrapped lines, single-line case labels, one-line function bodies and out-of-place include groups. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring them to exactly the layout the formatter produces, with no change in behaviour or test data, so later changes show only real edits.

In the archive-loading tests, two initialisers were wrapped by hand. The 13-byte rawName array for the first entry in NamesStopAtTheirFirstZeroByte continues onto a second line aligned under the brace. The directory vector of Expected rows in TruncationAtEveryLengthKeepsWhatLiesInside packs several entries per line. The formatter wants something different. The array moves as a whole onto its own line after the assignment. The vector goes one entry per line, aligned after the opening brace, because the list cannot fit on a single line.

I apply what the formatter would emit and do not hand-tune my own wrapping, since anything else would be undone on the next run. The same pass touches the other files. The row decoder and the test writer get their case labels split from the return, short bodies like EncodeRaw expanded, and long ternaries and assignments rewrapped. In the writer, unistd.h moves into its own group directly after the file's own header. That probably comes from the include-sorting rules, so I need to check it does not change what the file depends on.

The key edge case is that no value may change. The byte sequences, offsets and offsetEnd sums such as 800 + 39 + 4 and 851 + 16 + 26 + 8 must stay token-for-token identical, and the tables must keep their order. No new test is needed. The existing tests should pass exactly as before, and a rerun of the formatter over these files should leave nothing further to change.